Copying a stored message, with or without header overrides, has to reproduce lines of any length exactly. At present a line longer than the internal read buffer, such as a huge folded header value or a large base64-free body line, may get split, truncated or misjudged as a header. Every byte of such lines should come through intact, and the header rules (turning overridden headers into X- headers, carrying continuation lines along) should still apply based on where the line starts.

CopyMessageWithOverrides reads the source line by line and decides, from the start of each header line, whether to pass it through, rename it to an X- header, or close the header with added fields such as Apparently-To. If a line is longer than whatever the reader hands back at once, the later chunks look like fresh lines. A chunk of a long value could be taken for a header or a continuation, or the line ending could be duplicated. I want the copier to read lines in pieces through the line file's piece reader, which gives at most N characters along with an end-of-line flag. It should make its header decision on the first piece only and then stream the rest of that line unchanged. A CR that ends a piece counts as content unless the LF follows it, so the CRLF endings come through exactly as they were.

The test needs lines larger than any plausible buffer, so I use 1.5 MiB in three places: a header value, a folded continuation of To:, and a body line that is three bytes longer. A plain copy must equal the input byte for byte. With addApparentlyTo set, To: must become X-To: and drop its long continuation, and Apparently-To must be placed before the blank line. Because the strings are large, I compare them with EXPECT_TRUE and print only the sizes when they differ, so a failure does not dump megabytes of text.